The per-frame line written by CycleReport::frame_displayed does not follow the layout the project's formatter produces. The long snprintf call uses a hand-aligned argument style that the rest of the code no longer uses. This adds noise to formatting checks and to later reviews of the file. I want the call laid out the way the formatter would lay it out, with no change at all to what is written. Every report line, including its twelve space-separated numbers, their order and the trailing newline, must stay byte-for-byte the same.

Today frame_displayed takes the difference between the `now` and `was` counter snapshots and subtracts the idle portion from instructions and cycles. It then formats twelve unsigned long long values into a 320-byte buffer with snprintf and writes that buffer to `file_`. The arguments are aligned under the opening parenthesis. That indentation is so deep that the instructions expression (now.instructions minus was.instructions minus idle_instructions) has to be split across two lines, as does the write-buffer stall subtraction. This is not what the formatter produces. The formatter breaks straight after the open parenthesis and indents the arguments by one continuation level.

I'm reformatting this as a whole rather than tweaking individual lines, because the goal is for the formatter to leave the file alone. I'll put `line`, `sizeof line` and the format string on the first continuation line. Each cast then goes on its own line at the shallower indent. With the extra width, the instructions subtraction fits on one line. The write_buffer_stall_cycles difference probably still needs a break, and its continuation lines up under the cast's opening parenthesis. I'm not changing names, the format string, the casts or the order of the arguments. The local computations above the call and the worst-frame bookkeeping after it stay exactly as they are.

The main risk with a layout-only edit is losing or reordering an argument while moving lines around. There are twelve `%llu` specifiers, and there have to be exactly twelve casts, in this order: frame, busy instructions, frame_cycles, icache misses, dcache misses, uncached accesses, write-buffer stall cycles, stale reads, miss cycles, uncached cycles, idle instructions, idle cycles. A test should pin down the exact text of a report line for known counter snapshots, so that any accidental reordering or dropped value shows up at once. Running the formatter afterwards should leave this file unchanged.